The marked-points test checks that a worker's notification arrives on the interface thread. It does this with a single processEvents call, so it can flake whenever the queued call has not been delivered yet. The test should wait, with a bound, until the notification has arrived.

Right now the test runs a worker that notifies the store and joins it. It checks that the listener has not been called yet, because the call is queued rather than made on the worker. Then it calls QCoreApplication::processEvents once and expects exactly one call on the application's thread. A single pass of processEvents gives no guarantee that the posted call gets delivered in that pass. So the test depends on timing, and the same pattern appears in the other event-loop tests I'm fixing.

I'll include QTest and replace the single pass with QTest::qWaitFor, waiting until listener.nCalls is above zero, with a 10000 ms limit. I'll wrap that in EXPECT_TRUE so a timeout is reported as a failure and does not hang the run. I'll keep the existing "queued, not called on the worker" check ahead of the wait. After the wait, the checks still pin exactly one call, the interface thread as the caller, and a store count of two. Waiting for "more than zero" rather than "equals one" means a duplicate delivery still gets caught by the exact check afterwards.